Every time the notes window comes back to the front, the app rereads the whole notes folder. For a large folder, say a hundred thousand files, that costs around half a second on each click, even though the folder watch has already reported every change. The reread should be skipped when the watch can be trusted. It should still happen when the folder is on a network or FUSE mount, where changes made by other machines never reach the watch.

Right now ContentView::applicationStateChanged calls m_store.loadNotes() whenever the application becomes active. While the inotify watch in FolderWatcher is running, that reread is usually wasted work. It is not wasted when the folder lives on NFS, SMB/CIFS, FUSE (sshfs, rclone), 9P, Ceph, AFS, Coda, NCP, GFS2 or OCFS2. There inotify only reports changes made on this machine, so activation is the one moment edits from elsewhere get picked up. I want FolderWatcher to know whether its folder is local. When watch() succeeds, I call statfs on the folder and check f_type against the magic numbers of those file systems, and store the answer in m_local. If statfs fails, I treat the folder as not local so the reread still happens. Unknown file system types count as local. A name-based or mount-table lookup would be heavier, and the magic number is all inotify's limit depends on.

FolderWatcher then offers seesEveryChange(), which requires both isWatching() and m_local. NotesStore gets refreshOnActivation(). It returns early when m_watching is set and the watcher sees every change, and otherwise calls loadNotes(). ContentView calls this new method instead of loadNotes(). The loading test should check that refreshOnActivation emits loadFinished zero times when watched and once when not. The test folder is probably on a local file system.